When the check that the data folder can be written is stopped by a link that belongs to another user, the player is not told clearly what is wrong. The link may be on the way to the folder, such as a class folder's link planted by someone else. It may also sit at the probe's own name in a shared sticky folder, where only its owner can remove it. The notice should name the link the same way a failed write names it. It should offer no retry, because retrying can never succeed. The link must stay untouched.

The writability probe, CheckDataFolderWritable, already handles a folder that cannot be written. The existing test UnwritableFolderAsksAgainOnEveryRetryUntilCancelled pins that behaviour: the player is asked again on every retry until cancelling, and no TMP.$$$ is left behind. That loop suits a problem the player can fix, like a full disk or a write-protected folder. It does not suit a link owned by another user. No action of the player will make that link go away or let the probe pass through it, so a retry prompt would only keep them trapped.

There are two places where such a link can stop the probe. The first is on the way: the configured data folder is itself a link, owned by someone else, that leads to the real folder. The second is at the probe's name: the folder is open to everyone with the sticky bit set, and somebody else has left a link at TMP.$$$. In a sticky folder only that link's owner may remove it. Write failures elsewhere already report this case with the text "Link di un altro utente: " followed by the name. The probe should say the same thing, under the "Errore di scrittura" title, and offer only the single acknowledgement. I still need to check how the probe maps its error codes to notices. It probably has to recognise the other-user-link failure, format the name as the write path does, and skip the retry branch for it. The link must never be followed or removed.

The test has to create real ownership, which needs root for lchown. The test skips when not running as root. Root brings its own complication: it holds CAP_FOWNER, so it can remove another user's entry in a sticky folder, and the second case would then never arise. I will drop CAP_FOWNER from the calling thread's effective set for the duration of the probe only, then restore it afterwards if it had been present. Going straight to the capget and capset syscalls avoids adding a libcap dependency. The test asserts that the drop succeeded, so a silent failure cannot turn the case into a false pass.

The setup runs the same way for both cases. A folder "dati" is owned by uid 1 with mode 01777, standing in for the teacher's folder. In the first case, "classe" is a directory link to "dati", handed to uid 65534, and DataFolder is set to "classe/". In the second case, "dati/TMP.$$$" is a dangling link to "nowhere" owned by 65534, and DataFolder is set to "dati/". Each iteration cleans up first, so the second case is not affected by the first. The loop breaks if the script times out, so one hang does not cascade.

The test pins down several things. CheckDataFolderWritable returns false. Exactly one sub-dialog opens. Its static texts joined read "Errore di scrittura|Link di un altro utente: classe" in the first case and "…: dati/TMP.$$$" in the second. The script, a single Enter, finishes. Afterwards the link is still a symlink. Reading the texts from the notice before pressing Enter fixes the exact wording, which shows the notice carries no other static text.

The test also needs new includes for the capability header, stat, syscall numbers and unistd. The probe code itself lives elsewhere and still needs a look to confirm where the other-user-link case must be split from the retry path.